Every place that turns symmetry on or off prints its own "[Information] symmetry …" line: the N key, the one-shot right click, and the panel button. This leads to duplicated code and uneven messages. One path even toggles symmetry with no message. Every toggle should report the new state the same way, once.

Today takeOneShotClick calls toggleSymmetry(false) when oneShot is "symmetry". If that succeeds, it reads getSymmetry() and prints the axis letter and plane2 * 0.5 itself. applyEditorToolKey does the same for N and also prints "off". The panel button in ToolPanels prints only "off". The same text is copied into three callers, and any other caller of BuildingInteractor::toggleSymmetry stays silent. The fix is to print from toggleSymmetry itself: "off" when it clears symmetry.on, and the axis and plane when it turns it on. Callers then just call it.

In this function I drop the print block and keep the call. The done check still decides whether oneShot clears. A click beside every block still returns true and keeps waiting. When toggleSymmetry returns false, nothing should print. A test should check that each toggle prints exactly one message, including through the right-click path.